Every output table a run writes (summary, membership, chain traces and draws) should carry the run's identity in a trailing run column, so that a row pulled out of a file can be traced back to the run that made it. The identity is the run field recorded in the run manifest. The identity differs from run to run, though. Once it is written into the tables, the integration tests that compare two runs' files byte for byte, or check exact rows, will fail. They need to compare the runs while treating the identity as equal between them.

The mixing-run tests compare files from two runs with readFile. One check is that thinning keeps the summary and verdict unchanged. Another checks that the draws and chain-trace files of a thinned run are every third row of the unthinned one. A third checks that heterogeneity with the founder share at 1 writes an exact membership table. everyThirdRow takes a path and reads the file itself. Once the writers append a run column holding the run's id, every row of the summary, membership and trace files ends in a value unique to each run. So none of these comparisons can hold as they stand.

Rewriting every expectation to parse out and drop the last column would be clumsy, and it would lose coverage that the column is actually written. The better fix is a shared helper in the test support code, readRunFile(base, suffix). It reads base + suffix, looks up the run field in base.run.tsv, and replaces each occurrence of that id with the literal RUN. Two runs' files then compare directly, and the exact membership text can state that the column is there, with RUN on every row. If the manifest has no run line, the helper returns the text unchanged.

everyThirdRow should then take text instead of a path, so the caller can pass in the normalised contents. Its row selection stays as it is: the header, every third row of each block counted from the block's first, and the last row when asked. The verdict.txt check in the heterogeneity test and the summary check for the log_likelihood row keep using readFile. The verdict file apparently does not carry the column. The log_likelihood search looks only at a prefix of the row, so the trailing column does not affect it. The other places that compare runs need the same helper: the demo-run file map and the interruption test's final summary row, which now ends in RUN. The unit tests for writeSummaryTable, writeMembershipTable and writeTraceRow pass an explicit id, and the summary and trace tests count one more tab.

There are some edge cases. The replacement is blind textual matching, so a long hex id is unlikely to collide with real data, but a short one could. The search restarts three characters on, just past the inserted RUN. The manifest lookup relies on run not being its first line, because it searches for a newline before "run". What the tests should pin down is that the membership table gains the run header and a RUN value on every row, NA rows included. Thinning should still keep the figures identical and the rows exactly every third.